The fuzz harness that reads result sets hands out edge arrays through its own local allocator, and that allocator leaves the memory uninitialised. A second fuzz file keeps a near-identical zeroing helper of its own. Both harnesses should get the same zeroed, runtime-owned arrays from one shared place. Then records never start with garbage, and the two copies cannot drift apart.

In this fuzz harness, readSet builds set.edges and set.edgesFixed with a file-local allocateArray<T>. It calls csys_memory_alloc_internal for count times sizeof(T) and returns the block as it is. Another fuzz harness has its own allocateZeroed, which also memsets the block. The two copies differ only in the zeroing. Since both need the same thing, an array the record will own and that comes from the runtime's allocator, I am moving a single allocateZeroed into the shared cclp::fuzz support header. I'm deleting both local templates rather than keeping either of them.

The shared version checks that allocation returned 0 and only memsets when the block is non-null. That covers a count of zero, where the runtime may give back nullptr. In readSet each edge is still filled by readEdge straight after allocation. So zeroing mainly guards against any field or padding the reader leaves untouched, and keeps byte comparisons such as copiedArrayMatches or bytesOf deterministic. A check worth keeping is that the fuzz targets still build and run with count at 0, and that freshly read sets compare equal byte for byte.